When a setup is saved, each loaded source file is opened and checked at the start, then opened again by path when its sounds are copied. If another file is renamed over that name in between, the save reads the wrong file. It should read exactly the file it checked. If that file is written to during the save, the save should notice and report it.

Right now checkSources builds a local const StoredSoundLocator and passes it to checkSourceFile. That function opens the path again with openRegularFile, and later savejob::copiedAsLoaded reads the sources by name once more. Whatever was checked is forgotten as soon as the check ends. Because each step reopens by path, the file that gets copied may not be the one that was verified. The locator's probes can now keep the descriptor they opened, so I'll keep the locator as a member, m_loaded, for the whole run. checkSourceFile then takes it non-const, because check() fills in probes. If the locator's check passes, no further look is needed. Otherwise I read the held descriptor with DontCloseHandle and seek to 0, and fail with the same "Fail to open file!" text when nothing is held.

writeAndPlace hands heldFiles() to the FileWrite. It also passes m_heldChanged into copiedAsLoaded so that a write into a held file during the copy gets a name. run() clears m_heldChanged at the start. It resets m_loaded after removeRawWaves so the descriptors are released. A test should cover two cases. First, rename another file over the loaded path: changedHeld stays empty, the held fd still reads the original bytes, and check() is not repeated. Second, grow the held file itself: that change should be detected.